Every title-bar control polls on a 100 ms timer for as long as it exists, so an idle form keeps waking even when nothing is happening. The poll should run only while a control has something to follow. The menu bar must keep working as it does now: while one entry's popup is open, moving the pointer onto another entry should still open that entry.

The base control now enables its timer only while NeedsTimer holds: until the form skin lists the control, or while it is hot or pressed. It re-evaluates this on press-machine changes, on SetHooked, and after every tick. For most buttons that is enough. A menu entry is different. While a popup is open, the other entries are neither hot nor pressed, yet their DoTimer is what notices the pointer arriving and opens them. With the new gating they would stop polling, and sliding across the menu bar would break. So TPelluxNCMenuItem overrides NeedsTimer to also return true whenever the main menu has a LastFocusMenu. It checks FPelluxMainMenu for null first.

Overriding alone is not enough, because the other entries' timers are already off when a popup opens. Nothing would make them re-check. Both places in LMouseDown that set the last focus menu therefore go through one helper. It sets the focus menu and then calls UpdateTimer on every entry in the menu's List, skipping records whose NCMenuItem is null. In the OnClick path it still runs before the handler, which may rebuild the menu. Turning timers off again needs no extra hook. When the focus menu is cleared, the entry's next tick re-checks and stops, provided the code that clears it runs while a timer is alive; that still needs a look. A test should open a popup, move the pointer onto another entry and see it open. It should also check that an idle form ends up with all timers disabled.